Several HTTP server tests use fixed sleeps to let the server catch up before they assert: wait for requests to reach the handlers, for list bodies to be built into files, for connections to be accepted, for a finished response's files to be freed. On a slow or loaded machine these pauses are too short and the tests fail at random. Where they do pass, they waste time. The tests should wait for the exact state they depend on, with a bound generous enough for slow machines, and fail clearly if that state never arrives.

Right now the setup steps in these tests are blind pauses. ParaComPedidoEmAndamento sleeps 100ms after sending four /demora requests, then 50ms after opening the queued and idle connections. The list tests sleep 200ms so that both builders are busy. The disk-space tests sleep 500ms so the slow client's 4 MB list is built, then 200ms so it is freed. ParaSemEsperarOQueNaoComecou sleeps 100ms before timing the shutdown. Each of these only assumes the server has reached the state the next assertion depends on. When a worker is scheduled late, a request may still be queued when the test expects it to be running, and the test then checks something else than it claims to. EsperaConexoes already polls, but it gives up after 200 rounds of 10ms.

I'll add one polling helper to the fixture, EsperaQue. It is static, takes a predicate as std::function<bool()>, checks it every 5ms for up to 3000 rounds, and ends by returning the predicate once more. A short final pause then can't produce a false negative. EsperaConexoes becomes a thin wrapper around it and keeps its exact-count test. A longer sleep would slow every run and still be racy. A condition wait returns as soon as the state holds, and it turns a hang into a plain assertion failure. Every call sits inside ASSERT_TRUE, some with a message naming what was awaited, so a timeout stops the test instead of letting it run on from a wrong state.

The predicates describe what each test actually relies on. In ParaComPedidoEmAndamento, it waits for demoras_ to equal 4, meaning four handlers are running, and then for 7 connections: four busy, two queued, one idle. In ListaGrandeCompartilhadaNaoTomaOsTrabalhadores, it waits for construcoes_ above zero and for all 20 readers to be connected. The two builder tests wait for construcoes_ == 2. The space tests wait for TCorpoHttp::EmArquivos() to read 4 * MB, and after the slow client is served, for it to read 0. ParaSemEsperarOQueNaoComecou waits for four handlers and one build before it starts timing the shutdown.

The counters need a look. demoras_ and construcoes_ must be atomic or otherwise safe to read from the test thread, and they must be incremented when a handler or builder starts, not when it finishes. Otherwise the wait observes the wrong moment. It also matters that EmArquivos is a process-wide count. If an earlier test leaves files behind, the exact 4 * MB check fails, which is a useful signal. The std::function parameter probably needs <functional> included in this file if it isn't already there.

The exact equalities are deliberate. In each test the counts should never go past their target: four slow requests, two distinct lists. If one did, the scenario itself would be wrong, and failing is better than passing. The single connection count of 20 in the list test assumes nothing else connects before garcom, and that holds in its flow. The bound is about 15 seconds. That is long enough not to trip on a busy machine, and short enough that a real failure shows up quickly.

The assertions after each wait stay the same: response bodies, statuses 503 and 200, and the 1500ms shutdown limit. The difference is that each of them now runs from a known state. Beyond that, the tests should pin down the preconditions themselves, so a failure says which setup step did not happen. The same waiting pattern appears in the other server's tests, which now also count connections, so the approach is consistent.